In the partition status blocks the simulator sends, the third status byte of every partition is always zero. A real panel uses that byte for conditions such as arming in progress and a partition busy in a user mode. A keypad or other client therefore never sees these states. The simulator should report them the way a real panel does.

Both `partitionBlock` and `allPartitionsBlock` build each partition's three bytes from `statusByte1` and `statusByte2`, followed by a literal `quint8(0)`. The model already derives the first two bytes from a `Partition`, but nothing derives the third, so its bits are lost. I want a `statusByte3(partition)` on `PanelModel` that sits beside the other two, so that one place decides each byte. The third byte should not be patched in the encoder. Both blocks should call it. Absent partitions in `allPartitionsBlock` keep sending three zero bytes, and partitions masked out of the bitmap are still skipped.

The byte has to come from partition state such as an active mode and a pending arming. Writing that state probably needs a look on the simulator side, including the pre-alert flag that `arm` now clears.

The tests should pin exact status frames. A mode starting must show the busy bit, and the mode ending must clear it. An auto-arm pre-alert must show arming in progress. Several existing tests now expect one more frame, so their message counts need updating.